The Advanced options dialog has no way to leave out download tools, to count IPv6 visitors by their /64 network, or to give the sizes of tracked files. Counting stays wrong for anyone who needs these. Add them to the Counting page, stored with the other counting settings and read back when the dialog opens. File sizes should be editable as rows that can be added and removed. A row the user leaves unreadable must not be saved as a wrong size. With more on the page, the dialog must still fit wholly on a low screen, with its buttons in reach.

The dialog's tests already check that the robots and failed-request boxes are stored as "True"/"False" and that the window keeps one size on every tab, centred on its screen. Preferences holds split time, robots and failed requests as three separate members behind a three-argument setCounting. I am gathering them into one CountingOptions value that also carries leaveOutDownloadTools, ipv6Network64 and fileSizes. The test file has to include the preferences header so it can read that struct back, and it needs QTableWidget for the sizes table.

The new test starts from stored settings: IPv6Network64 set to "True" and FileSizes holding two path=size pairs joined by "|". Opening the dialog should leave the tools box unchecked, since nothing is stored for it, and the network box checked. The table should show both rows in stored order, so row 1 reads "/files/b.exe" and "2000". I check those cells directly so the reading side is pinned, not only the round trip.

Then the test edits. It flips both boxes and adds a row with a padded path and the size "3 000". It adds another clean row, "/files/d.gz" with 400. It selects row 0 and removes it, and the table must drop back to three rows. After OK, the stored FileSizes must be exactly "/files/b.exe=2000|/files/d.gz=400", and counting.fileSizes must hold two entries. That pins three rules together: removal works on the selected row, stored order follows the table, and a row whose size does not read as a number is dropped rather than saved. Writing the exact string also pins the format that ReadFileSizes and FileSizesText share. The boolean keys must still come out as "True" and "False", like the older ones.

The larger page is the real risk. The old CentreOnScreen adjusted the window to its layout's size and centred it on the screen's full geometry, with no height limit. A Counting page with a table could make the dialog taller than a small screen and push OK and Cancel off it. Shrinking the table alone would not help at large scale factors, and giving file sizes a tab of their own would add a fifth tab to the one-size-for-every-tab rule. So I am putting the Counting page in a scroll area whose height placeOnScreen limits against the available area, less a title-bar allowance, over a few passes. The other tabs and the buttons stay as they are.

For the existing size test I am adding a check that the window's geometry lies inside the screen's available geometry. I am extending its comment to say the test screen is lower than the Counting page, so the page scrolls there and the check is meaningful. The existing tolerance of 4 pixels off centre stays, since the frame is still unknown until the window shows.

Elsewhere, MainWindow has to pass the new options into the search request. Download tools probably share the robot list, so its load-failure warning should name both. That part is covered by other tests, not this one.